Across the UI code, every callback that must not keep its owner alive repeats the same boilerplate: capture a weak pointer, lock it, and call a method only if the owner still exists. The date picker's cancel and confirm toolbar buttons do this too. I want one shared way to say "call this on the owner if it is still alive", so handlers are short, consistent and harder to get wrong.

Right now TKDatePickerView::build gives the cancel and confirm toolbar buttons two lambdas. Each captures a std::weak_ptr to the view, locks it, and calls cancel() or confirm() only if the lock succeeds. The same pattern shows up in the city picker, the reveal controller's tap recognizer, notification observers, run-loop timers, animations and control actions. The only differences are the method called, sometimes extra callback arguments, and sometimes extra captures. I'm pulling this into a small helper in platform/foundation, plat::weakCall. It takes the weak pointer and a lambda that receives the live object by reference, plus any arguments the callback passes.

Passing a reference makes a null object impossible inside the handler. The callable has to forward arguments, because the tap recognizer, the control action and the notification observer pass them. Extra captures, like the frame in the driver-card animation, must still work. When the owner is gone, the callback must do nothing. Each caller has to add the include and replace its lambda with a plat::weakCall. A test should pin down three things: the call runs while the owner lives, nothing happens after it is destroyed, and arguments are forwarded.